In the Qt display, message boxes let Qt guess whether the question is rich text. Text that happens to look like markup, such as an archive name or an archiver error containing angle brackets, can be rendered as HTML. Its own line breaks and leading blanks can also be lost. The box should show the core's message exactly as written, line for line, and never interpret it. The existing test also never checks that Enter answers the preselected button, which matters now that destructive questions such as deleting the whole archive preselect No.

Right now the Qt display's showMessageBox builds a QuestionBox and sets its title and icon. It never sets a text format, so QMessageBox falls back to its default, which probably auto-detects rich text. A message like "<b>Delete</b> the whole\n  archive?" would then be rendered as bold HTML, and its newline and leading blanks could collapse. Archiver messages that keep their own lines, such as "Either this file is not\n  a zipfile, or it constitutes", run into the same problem. The cause is simply that no format is stated.

I could escape the text or convert it to HTML with line breaks. That adds a second representation, though, and box->text() would no longer equal what the core passed in. Setting Qt::PlainText keeps text() identical to the input and makes Qt honour the newlines as they are. That is the smaller and more honest fix, and it goes in showMessageBox next to the icon.

The test in this file, MessageBoxAsksWithQtAndReturnsTheCoresAnswer, hardcodes "Delete?" as the question. I'll give each case its own text field and pass it to WinMessageBox. For every case I'll assert that box->text() equals the given text exactly and that textFormat() is Qt::PlainText.

I'll also add a third case with markup-like, multi-line text and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. It expects "No" as the default button, and pressing Return should yield MBID_NO. That pins down two things at once. The text comes through unchanged, and Enter takes the preselected button rather than Yes. DeleteArchive is about to preselect No with MB_DEFBUTTON2 so that Enter never deletes the whole file, and this case checks the display side of that promise. The existing cases keep "Delete?" and behave as before, since only the source of the text moves into the struct.